The test that checks a cancelled backup count stays unknown builds a message database whose trigger runs an endless recursive query, which makes it slow and fragile. I want a simpler, dependable way to make a count hang until the load is cancelled, so the test pins cancellation without that setup.

Today takeBackupCounts runs each count through a local lambda. Before reading anything, that lambda checks TaskCancel::requested() and returns early, so the current count and the later ones stay unknown. The only way the test can stall a count is to build a synthetic backup whose sms.db carries a trigger that runs an endless recursive query when the reader clears sync_deleted_messages. That ties the test to the internals of one reader and to SQLite's behaviour. I would rather have a small static test hook, held in a function-local static std::function in an anonymous namespace. The lambda calls it, if it is set, before checking cancellation. That way every count can be held at one spot, whatever the data kind.

Because the hook runs before the cancel check, a hook that waits on TaskCancel::requested() lets the early return do its job right away. In the test, the hook sleeps in a loop until cancel is requested or 30 seconds pass. A scope guard clears the hook afterwards so other tests are not affected. The header declares setBeforeEachCount and includes <functional>. The hook is global and not synchronised, so it should only be set while no count is running.